The connect-port dialog ("连接端口设定") only lets the user pick a port, a device and a baud rate by hand. When the drive runs at a different rate, or sits on RS-485 with its own frame format and station, the user has to guess, and the link fails with no hint why. The dialog should offer an automatic detection on the chosen device. It should show its progress, let the user stop it, and say what it found. The connect that follows should then use the detected rate and, on RS-485, the detected port type, frame format and station.

Today the CLinkComPort constructor takes the current PortChoice, whether a link is requested, the device map and the detected serial ports. It builds the port, device and baud combo boxes and disables all three while the link is requested, since OK then means disconnect. The dialog has no way to run anything on the line. The session may already hold the port open while the dialog is shown. So a drive on another rate, or on RS-485 with an unknown format and station, can only be found by trial and error.

I want the dialog to stay free of link code. It will take a callable, a DetectionRunner, that gets the device name and a progress callback and returns the drives found. The view passes a lambda that forwards to a new DriveSession::Detect. That method closes any port the dialog left open, opens the device, runs DetectDrives and closes the port again. If the device cannot be opened, it reports the error the way the dialog connect already does. A runner keeps the dialog testable and lets the button stay hidden when no runner is given. Giving the dialog a DriveSession reference would tie the widget to the session and break that. AskLinkComPort gets the runner as an extra parameter and passes it through.

Detection runs synchronously inside OnDetect. The progress callback writes "正在侦测（n/total）：…" into a word-wrapped label, calls QCoreApplication::processEvents so the dialog keeps drawing and the user can press stop, and returns !stopWanted_ to end the search. Because events are pumped during the run, everything must be locked in that window. I'll pull the enable logic into SetControlsEnabled: the combos are enabled only when enabled and not linkRequested_. The detect button stays enabled while detecting so it can act as "停止侦测". Cancel and OK are disabled while the run lasts. I'll also override reject(), so that Esc or Cancel during a run only sets stopWanted_ and does not close a dialog whose runner is still on the stack. The label gets a two-line minimum height so the changing text is never cut off.

When something is found, TakeDetected selects the baud entry, adding missing entries up to the size of kBaudRates. It writes baudRateIndex into choice_ and stores the rest as choice_.line, a DetectedLine of rs485, frameFormat and station. If nothing is found, the label says either "侦测已停止。" or "未侦测到驱动器。". A rate the user picks afterwards only changes the baud index, and the detected line is kept. PortChoice gains the optional line. DialogConnect then copies RS485Port from it and, when the line is RS-485, also FrameFormat, StationID and AsciiMode, derived as frameFormat < 6.

Edge cases: a device name that fails IsUsableDeviceName makes the button do nothing. With a link requested, the combos and the detect button start disabled. A second click during a run is treated as stop, not as a nested detection. Detect closes an open port first, so the session must drop the link then too.

Tests should cover several paths. A harness drive at 19200 while the settings say 9600: clicking detect shows "侦测到：RS-232, 19200 bit/s" and selects 19200, and the connect comes up at BaudRateIndex 2 without messages. A session test should hand DialogConnect a PortChoice with an RS-485 line at format 7 and station 5. It should check that the settings take the format and station, that AsciiMode is off, and that the probe goes out as RTU to station 5.